A download that trickles in just above the minimum speed never times out. It can hold the single download slot for hours. Every transfer needs an overall time limit, so that a slow-but-alive download eventually fails and frees the slot. Tests need a way to shorten that limit.

Right now the transfer in Downloader is bounded by a connect timeout, a redirect cap, a maximum file size and the low-speed pair. CURLOPT_LOW_SPEED_LIMIT is kLowSpeedLimit (1024 bytes a second), and CURLOPT_LOW_SPEED_TIME comes from lowSpeedTime(). A server that sends a bit over 1024 bytes a second passes the low-speed check forever, so a large package can tie up the slot for hours. I can't solve this by raising the floor, because then honest slow links would fail. What's missing is a cap on the total time, so I'll set CURLOPT_TIMEOUT in the same chain of setopts. If it fails to set, the transfer is treated as unbounded, like the others.

The cap is kMaxTransferSeconds, which is 30 minutes. A test can't wait that long. So transferTime() reads HV_SOFTPHONE_DOWNLOAD_TEST_TOTAL_TIME through secondsSetting and takes the min with the constant, meaning the variable can lower the cap but never raise it. The test serves a steady stream at about 1,200 bytes a second, with a low-speed time of 2 and a total time of 6. It should check that downloadFinished reports curl's timeout message for version 13.0.0, that bin keeps only 12.5.4, and that nothing is left over.